A misspelt key in vesk.ini, such as "RadarHots" instead of "RadarHost", is ignored without a word, and the setting quietly stays at its default. The configuration load should record every unknown key once, in file order and spelled as written, together with the known key it most likely means. That way --check can name the key and suggest the fix instead of passing.

Today the loader parses vesk.ini into a map and reads the keys it knows from it. Anything else only gets a warning when the line itself is malformed, so a well-formed line with a wrong key name produces nothing. The map probably holds keys in a normalised form, since later lines win and case seems not to matter. To report a key the way the user typed it, I have the parser optionally append each key as written. Configuration then gets an unknown_keys list of key and closest pairs. These are kept apart from warnings, because a run should go on ignoring them, and the check turns them into failures with a "did you mean" hint.

For the suggestion I use a case-insensitive edit distance in which swapping two neighbouring letters counts as one edit. A key is suggested only when it is at most two edits away and fewer than half its letters differ, so short or unrelated keys like "Colour" or "Foo" get no suggestion. The test has to pin several things down. A repeat of the same key in different case ("radarhots" after "RadarHots") counts once and keeps its first spelling. A known key in lower case ("syslog") is not unknown. Unknown keys leave warnings empty. ClosestKey should be checked on a table of rows: transposition (RadarHots), missing letters (sylog, Fnt), an extra suffix (PublishHosts, ReadTimeoutMs), and cases with no suggestion.